The update check's version reading is too loose. A details document whose "version" is a number, boolean, object or array can be read as a version text that orders after the running one, which wrongly starts a download. Only a JSON string should count as a version. Any other value should mean no version, the same as when the field is missing.

Today the construction-time update check has a test for a document with no "version" at all, and that case yields the empty string in updateVersion. The comment I want to write down is the real worry. If the code that reads the field turns a non-string value into text, the number 9 becomes "9". That sorts after the running version, so the plugin would begin downloading an update that nobody published. The reader should take the value only when it is a string and otherwise fall back to the empty string. It should not coerce other JSON types to text, and I probably need to look at where updateVersion is set to confirm it does that.

The test should replace the single missing-field case with a loop over documents. Besides the one lacking the field, these are versions given as a number, a boolean, an object and an array. Each builds a fresh VoreliaC1Plugin, waits until updateVersion has a value, and expects "". Each assertion should stream the document so a failure names which input broke.